When a change needs a reason, the reason prompt appears while the change is already applied to the project, so the views show an edit that may yet be cancelled. The project should look unchanged while the user is asked, and the change should take effect only once a reason is given.

Today `run` executes the command, and if `reasonRequired` is set it calls `gate_` with a `ChangeRequest` while `project_` already holds the edited state. Only if the answer is missing or empty does it call `command->undo(project_)` and return. Anything redrawn during the prompt, which is probably modal, shows a change the user may refuse. I could hold off executing the command until after the gate, but the `changes` collected earlier seem to come from actually running it, so I keep that order. Instead I undo before calling `gate_` and redo once a non-empty reason arrives. The cancel path then needs no undo of its own and returns at once. The old `reasonRequired &&` in the empty check was redundant inside that branch, so I drop it.

This relies on redo after undo reproducing exactly what the first run produced. That still needs a look for commands that might merge in `history_.record`. Tests should pin three things. The project is unchanged while the gate callback runs. Cancelling or giving an empty reason leaves the project and history untouched. A reason yields the applied state and one history entry carrying that reason.